The layer's buttons can only be plain push buttons. The recorder needs a Pause button that stays pressed or not, shows that state, and is announced to screen readers as a toggle. Toggling it from a screen reader must reach the application. Setting its state from the application must not fire a click.

Today createButton makes a LayerButton that is never checkable. It connects QPushButton::clicked to raise eventControlChanged with controlTypeClicked. I want a toggle flag, alongside buttonDefault, that makes the button checkable, so Qt reports it as a toggle to accessibility. The catch is that a screen reader's toggle action may change the checked state without emitting clicked. If I keep listening only to clicked, that input would be lost. So for checkable buttons I connect toggled instead, and for ordinary buttons I keep clicked.

The application decides the state through a new setter, which calls setChecked. setChecked also emits toggled, so that path would echo an event back. I reuse layer.changingList as the guard: the setter raises it around setChecked, and the toggled handler checks it before raising anything. I reuse it rather than add a new flag. A test should pin three things: a mouse click on a toggle raises exactly one controlTypeClicked, the setter raises none, and non-toggle buttons behave as before.